At low baud rates, a device that answers a long request straight away can still be reported as timed out. The reply deadline ignores how long the request itself takes to leave the line. Separately, when the send fails, a time-out is reported on top of the error. The caller needs to know how much was actually sent. A failed send must not leave a reply awaited.

Today MasterPollPLC sets SentFunction, ReplyLength and AwaitingReply = 1 before FinishAndSend hands the frame to the sender. It does this so that a reply arriving at once finds the bookkeeping in place. If SendCommStr throws, those fields stay set. The reply timer then waits for a reply to a request that never left, and reports a time-out after the error. Also, the caller that sets ws.ReplyDeadline has no idea how many bytes or characters went out. A 100-register write is 209 RTU bytes, which is a noticeable time at 4800 baud, and the deadline doesn't allow for it.

I'll add a public SentCharacters count. MasterPollPLC resets it to 0 on entry, and FinishAndSend sets it to the RTU frame size or the ASCII string size just before sending. I won't move the bookkeeping after the send, because that reopens the early-reply race. Instead I'll save the old SentFunction, ReplyLength and AwaitingReply, restore them in a catch, zero SentCharacters, and rethrow. The header comment has to cover both points.

Tests should check:
- SentCharacters matches the last frame's size for RTU and ASCII reads and writes.
- It is 0 for unsendable requests and read-only tables, even when it held a value before.
- With a throwing sender, the old state comes back whether or not a reply was already awaited.

The caller's deadline probably still needs to use this count.